Removing a node from the node list sometimes frees memory it never allocated. A node's own resource record lives inside that node's state block, but when such a record has been copied from another node, the test for "is this record inside its block" can misjudge it. The list then calls the allocator's free on an address in the middle of a state block, which corrupts the heap. Removal should free only the records the list itself allocated. Records that belong to a block should be left alone.

Today mp_sys_remove_node unlinks the record and then asks IsOwnRecord. That function treats a record as embedded when it has a nodeState and equals mp_sys_own_record(nodeState). If the answer is no, the record is freed. That lookup depends on data held in the record itself, word 470. A record copied from another node carries that word converted to the other node's board-processor address. So the lookup does not land back on the record. A record that really sits inside its state block is then judged separately allocated, and safe_free is called on the block's interior.

Anything derived from the record's own contents can be stale after a copy, so I won't try to patch the address comparison. The list knows exactly which records it got from safe_memalign in mp_sys_insert_node. I'll keep those pointers in a function-local static vector. Removal then frees a record only if it finds and erases it there. A linear search is probably fine for the small number of nodes.

Edge cases. Registering the pointer can throw bad_alloc. In that case I free the fresh record and return 1 before it is linked in or counted, so the registry never refers to a record outside the list. The lookup need not happen before the memset, since it compares pointers only. Embedded records are never registered, so they are simply zeroed and left with their block. Other places that free or reuse records, such as teardown paths, still need a look to keep the registry consistent.

A test should do three things. First, insert a node whose record is embedded but whose word 470 holds a converted address, remove it, and check that nothing is freed. Second, insert and remove an allocated record and check that it is freed exactly once. Third, make the vector push fail and check that insert returns 1 with nothing leaked.